When a run saves a series of fields, it is supposed to refuse to start if another run is already saving one of this series' later fields, i.e. one whose lock file is held by another process. Today that check can miss a clash. It recognises lock files and field names by fixed character counts instead of by the real lock suffix and the real field naming. Any conflicting lock on a field this run will write, in the current directory or a subfolder, must be reported with the existing "another run is saving …" message.

Right now `series_field_owner` builds a "stem" by taking `series_path(path, 0)` and chopping off its last 6 characters. It takes the folder to list from that stem. Then, for each directory entry, it tests for the lock suffix with a hard-coded length of 5. An entry counts as ours only if `series_step` parses a stem equal to the chopped one and the field also equals `series_path(path, step)`. Both magic numbers are assumptions about other code: that the step part of a series name is exactly 6 characters, and that `LOCK` is exactly 5. If either is off, the stem comparison fails or the suffix test rejects every lock. A held lock then goes unreported, which is the failure to fix.

The stem comparison is redundant anyway. Requiring `field == series_path(path, step)` already ties the lock to this series at that exact step. So I'll drop the stem entirely and use `series_step` only to pull out the step number. The suffix length will come from `sizeof LOCK - 1`, so it follows the constant. The folder will come from `path` itself: empty when there is no slash, so entry names stay bare and match relative series paths, with `opendir` falling back to ".". Entries no longer than the suffix, including "." and "..", are skipped before any substring is taken.

The range rule stays the same: step strictly greater than `series.first`, at most `series.last`, and a multiple of `every`. A test should hold a field lock from a second process at a qualifying step and expect the message, both for a bare path and for one with a directory. It should also check that locks at `first`, beyond `last`, off the stride, or on another series' fields are ignored.